Several test suites each carry their own private copy of the same helpers: a temporary-folder class, a file reader and writer, hex byte conversion, a Qt application accessor, bounded waits, and a message-box stub that answers from a queue. The copies have already drifted apart, so a helper behaves one way in the relay engine tests and another way in the tracker window tests. These helpers should live in one shared testing place that every suite uses. The trackables file tests, which use the relay test folder, should then read and write their files through the shared path-based helpers.

The trackables file tests depend on the TempFolder defined in the relay engine test support header. That class offers write(name, text) and read(name), both of which join a name onto the folder. The tracker app tests keep their own TempFolder with only a path() accessor and their own readFile over a std::filesystem::path. So the same job has two different interfaces, plus duplicated hex helpers and Qt waiting code. I am moving the folder to platform/testing/temp_folder.h, and the relay support header now just pulls TempFolder, readFile and writeFile into relay_test with using declarations. The hex helpers move the same way, into core_testing.

The shared TempFolder no longer has write or read members, so every call in this file has to change. I could have kept those members on the shared class so callers stay as they are. I chose free readFile and writeFile functions that take a path instead, because the tracker app tests already work with paths, and a free function also handles files outside any TempFolder. With this choice, each call becomes writeFile(folder.file(name), text) or readFile(folder.file(name)). folder.file() stays as it is, and the file names and expected text are unchanged.

The sys config tests use the same header and call folder.write and folder.read in the same way, so they need the identical mechanical rewrite. On the tracker side, the local readFile and its sstream include go away, and the app test header gets its app, waitFor, AnsweringBoxes and TCP log from the shared headers. TempFolder there now takes a name prefix, for example "tracker_app", so I should check what the default prefix is for relay callers that pass none.

One detail matters: readFile must open in binary mode and return the whole file, as the old read did. Otherwise the exact-text comparison against kTwoTrackables, and the sys config round trip, would break on line endings. I will also confirm that writeFile truncates. The tests already pin this down: save gives the expected text, load replaces the list, and faulty archives keep the entries read so far. No new test is needed, only that these still pass unchanged in meaning.